Today, saving the Info.plist stage writes whatever text is in the editor. That happens even when the folder name or the root address changed after the text was made, so the app may look for its updates at the wrong place. Such a save should be refused until the text is updated. Separately, the end of a release says nothing about which files were actually written. The report should list them, grouped under their folders.

In the InfoPlist stage, PBSave_Action checks only that a strict reader would find the Sparkle entries, and would not find them twice. It never compares the text with the addresses now in force. If someone types a new folder name without pressing Update, or picks another root in the preferences, the stale text is saved and the feeds and archive go elsewhere. I will compare ReleasePlan().Values().feedAddress with YYYYYYChange, which is probably the address the text was made for. On a mismatch I show a caution message, enable PBUpdate and return without writing. The message text lives in the release messages header as AddressesChangedText so the tests can match it exactly.

For the report, MW keeps a ReleaseFiles list. The Info.plist starts it, the archive path is appended, and each feed is appended only if its write succeeded. The page is appended just before the final message. FilesWrittenText groups the paths by folder and returns empty when there are none. Tests should pin down the refusal for both kinds of address change, the save after Update, and the listing skipping a feed that failed while the last message is up.